Setting names such as "Port", "DefaultSaveDir", "AskToSave" and "MaxUploadRate" are written as bare string literals wherever the CLI and the engine read or override them. A typo compiles without complaint, and the override silently misses the setting the engine reads. Every setting should be referred to through one shared set of named keys, so a misspelled name fails to build and the key names stay consistent across the codebase.

Today CliApp::ApplySettings forces a handful of settings for the run: it turns on the default save dir and points it at downloadDir_, and it turns off AskToSave. It applies Port when one is given. With an upload limit, it sets UnlimitedUploadRate to 1 when the limit is 0 and sets MaxUploadRate only when the limit is positive. It also applies DownloadAlgorithm. Each setting is named by a literal string. The engine reads the same settings with its own literals: Torrent::UsesDefaultSaveDir reads "UseDefaultSaveDir" and "DefaultSaveDir", and AnnounceRequest::ReadSettings reads "Port". Nothing ties these spellings together, so a mismatch between the CLI override and the engine read fails quietly instead of at compile time.

I'll introduce a shared header of named key constants under a setting namespace and switch both sides to it. Keeping the override calls and their values exactly as they are means behaviour doesn't move. Each constant has to hold the same text as the literal it replaces, or stored settings stop matching. Wrapping OverrideSettingForRun or GetInt in typed accessors is an option, but it is a bigger change and isn't needed to catch typos.

The same include and substitution go into Torrent and AnnounceRequest. The CliTorrentView column count also becomes a named constant in place of a bare 11. A test should check that the CLI run still ends up with the default save dir set to downloadDir_ and AskToSave off. It should also check that an upload limit of 0 gives unlimited upload while a positive limit sets MaxUploadRate.